Ranking compositions around a central peak is too slow when the search space holds millions of candidates. Once the result list is full, most candidates end up skipped because they cannot beat the worst kept score. Even so, each one costs a full pattern window before that verdict, and the walk tries every element at its last steps. I want large searches to finish noticeably faster, with exactly the same ranking, scores and skip behaviour as today. This includes candidates with no intensity at the peak and peaks at the edge of the pattern range.

Today, every candidate that reaches scoring calls builder_.WindowBins over the whole first_..last_ range, and only then, if keptCount_ equals kMaxResults, does it test anything. It skips when the pattern peak is not positive (the NaN or zero case), or when boundOn_ is set and Bound(patternPeak) reaches threshold_. So a full list still pays for the whole window on every candidate, even though most are thrown away. The walk itself also arrives with two atoms left and tries every element, which costs a lot across millions of compositions.

My plan is to build only two bins first when the list is full: the peak and one neighbour. I take neighbour_ as peak + 1 if that is still below kPatternBins, otherwise peak − 1, and pairFirst_ as the lower of the two so one WindowBins call over pairFirst_..pairFirst_+1 fills both. The positive-peak check runs on that pair unchanged. With the bound on, I scale the neighbour bin by measuredPeak_/patternPeak, raise it to floor_, and compare its squared difference from measured_ at that mass against threshold_. One term of the sum is already a lower bound of the whole, so reaching the threshold is a safe skip. Only when it is not reached do I build the full window and run the existing Bound. I prefer this to a cheaper Bound, because Bound needs the full window and the single term usually decides. When the list is not full, the window is built as before. One thing still needs a look: the code after this check may read window_, and with the bound off the full window is no longer built on the full-list path.

Edge cases matter here. neighbour_ and pairFirst_ must be declared after first_ and last_ so the initialiser order holds. The neighbour has to fall inside first_..last_ for the measured_ index to be valid, which is probably true as long as kMatchNeighbours is at least one; I want to confirm that. The peak in the last bin must use peak − 1.

For the walk, RankCompositions has to keep the SearchSpace non-const and call PrepareLastTwoAtoms once, before any thread walks it. This lists, for each mass, the endings with two atoms or one, in the order the search would find them. A test should run random tables against the brute-force EveryComposition, walking the whole root and parts split one and two levels deep. It should check that the compositions come out identical and in order, and that the blocks agree with the counts in strictly increasing slots. The rankings should be unchanged with the early skip.